Our own edit control ignores the WS_EX_RIGHT extended style. In a mirrored, right-to-left layout, a left-aligned edit still draws its lines at the left edge. It should place them at the right edge, as the system edit does, both when the control is created and when the extended style changes later.

Today AlignOffset takes its shift only from ES_CENTER or ES_RIGHT in Style. A window created with WS_EX_RIGHT, or given that style later, gets an offset of 0, so its lines sit at the left. I will keep the extended-style information apart from Style, in a bool on TEditData that is false by default. The other code that handles Style probably masks it, and the ES_ bits don't cover WS_EX_RIGHT. AlignOffset then treats RightAligned as ES_RIGHT, but only when neither ES_CENTER nor ES_RIGHT is already set, so an explicit style still wins.

The flag is set from cs->dwExStyle at creation. It also needs updating when WM_STYLECHANGED reports GWL_EXSTYLE, followed by Relayout, Invalidate and PlaceCaret so the caret follows the text. A test should check that a left-aligned edit with WS_EX_RIGHT draws at the right edge, that toggling the style moves it back, and that ES_CENTER is unaffected.